When the window manager hands Alt+F7 (or the keyboard resize) to a note, nothing on screen shows that the note is now being moved or sized by the arrow keys. There is no frame, no pointer change, and nothing a screen reader can announce. Users can't tell the mode is on or how to leave it. The note should show a clear cue for as long as keyboard placement lasts and drop it when the move ends.

Right now NoteWindow::beginKeyboardPlacement starts m_placement and, for a move, starts the snapper drag. keyboardPlacementKey feeds the arrow keys through and ends the placement on any key it ignores. None of this changes what the note looks like, so the mode is invisible. I want a single helper, showPlacementCue(mode), that every path calls. It runs at the start, when an ignored key ends placement, and after every handled key, using m_placement.isActive() to decide between the current mode and Idle. That way Enter, Esc and stray keys all clear the cue the same way. The cue itself is a child widget covering rect(), raised over the chrome, transparent to the mouse, and drawn as a dashed Highlight frame. It is created lazily and only hidden afterwards. The same helper sets the cursor (size-all for a move, diagonal for sizing) and an accessible description telling what the keys do, then unsets both at Idle. While I'm on visibility, ChromeButton's focus hint becomes a solid Highlight ring instead of the style's dotted rect.

The test drives Alt+F7 on the real window and finds the child named "placementCue". It checks that the cue is visible and fills the window, and that the description starts with "Moving". Then it presses Escape, checks the cue hides, and checks the note did not roll up, since m_keys.ignore must still swallow Esc's release.